The key names for rows of the fastest-times section ("S<n>_N", "S<n>_S", "S<n>_P") are declared by the records table, not with the rest of the settings layout that already owns the section name. Other code needs them too, including code that writes rows outside the table. The keys should be part of the shared settings definitions. The fastest-times window tests should also build expected sound-file paths through the test environment, not by reaching into its sound object.

Right now the window test calls the unqualified fastTimeNameKey, fastTimeTimeKey and fastTimePuzzleKey, which come in through the records table header. It checks that after a reset, rows 1 to 10 of "F_Times" hold the name, time and puzzle of kResetFastTimes. I am moving those three helpers into the settings namespace beside settings::kFastTimes, so the table header will no longer declare them. The test then has to include the settings definitions and qualify the calls. A using-declaration in the test would also compile, and the table source does it that way. In a test, though, I'd rather spell out settings:: at each of the three call sites so it is clear where the keys are defined. The loop bounds and the expected values stay as they are. The test should still pin all three keys for every row from 1 through 10, and it should still check that the window shows the reset set at once, starting with "B.Marsh" in the first name cell.

The tune() helper builds the expected media log from env.sound.pathOf. The other dialog tests are moving to env.sfxFile, so this helper follows for consistency. I still need to check that sfxFile resolves to the same path for "sf0004.wav". The expected sequence Stop, Close, file:, Open, Play does not change.